The "serial port is gone" message reads badly in Italian and German. The Italian says the port "non c'è più" and the German says it "ist weg". Both are colloquial for an error the user sees when an adapter is unplugged or the line drops. They should read like the rest of the product's error text, saying the port is no longer available and will be available again. The meaning, the parenthetical causes and the advice to link again must stay the same. While this is being touched, a few over-long Pick calls whose Italian text sits on the English line should be laid out like their neighbours.

PortGone returns one of four translations through Pick: English, Italian, German and French, in that order. The English and French say the port "is gone" or "a disparu". The Italian opens with "non c'è più" and the German with "ist weg", and the German ends with "wieder da ist". Those are casual spoken forms. Next to the more formal wording elsewhere in this file, such as "dispositivo inesistente" and "Leitungseinstellungen abgelehnt", they stand out in a user-facing error.

My fix is to rephrase only the Italian and German strings. The Italian becomes "non è più disponibile" and the German becomes "ist nicht mehr verfügbar". The German closing clause becomes "wieder verfügbar ist", so the two halves of the sentence match. The Italian already ends with "di nuovo disponibile", so the new opening echoes that. I am leaving the English and French alone. "Gone" and "a disparu" are acceptable there, and changing them would widen the change for no gain. I also want to keep the causes the same: the adapter is unplugged, or the line is closed at the other end. The instruction to relink must stay as well. Only the register moves.

The new strings are longer, so the wrapped literals need rebreaking at word boundaries. Each fragment has to end with a trailing space exactly where the old one did, so the concatenated text has no doubled or missing spaces. I will check each join. The Italian joins are "adattatore " / "scollegato" and "è " / "di nuovo". The German joins are "(Adapter " / "abgezogen" and "Sie " / "erneut". The strings contain no %-placeholders, so no arg ordering is affected.

The same pass tidies the layout of WriteStopped and three cases in PortOpenFailure: Missing, Busy and Settings. In each, the Italian literal currently shares a line with the English and pushes past the width the other calls keep. I will put it on its own line, aligned with the German and French. This is layout only and the text stays byte-for-byte identical. That matters most in PortOpenFailure, where a comment warns that both arguments go through one arg pass so a "%" in the path or reason survives. I must not touch the placeholders or the .arg(path, reason) calls.

Other places that say the same thing, such as a status bar or a log line about a lost port, may still use "weg" or "non c'è più". I should grep the project for those words so the German and Italian UI stays consistent. If translations are also kept in a catalogue or test fixture, that needs a look too.

A test should set the language to Italian and to German, call PortGone, and compare the whole returned string against the new text. That pins both the wording and the spacing at the literal joins. A quick check that English and French output is unchanged guards against swapping the wrong argument. For the layout-only edits, the existing expectations for PortOpenFailure and WriteStopped should still pass as they are, since the strings do not change.